The slip window's preview has no working print or page set-up in the Qt front end. The base platform answers "not printed" and "cancelled" every time, so the user can never print a prepared slip or change its paper. The real print dialog and page set-up dialog should come up and act on the page.

Today QtPlatform overrides the modal, message and input hooks, but it has nothing for printing. The Platform base gains PrintPage and PageSetupDialog with defaults that return false, and on Qt those defaults would be used, so report printing would silently do nothing. The actual Qt dialog work probably lives with the report preview peer, which also has to be registered at front-end start-up next to the chart peer. So QtPlatform only needs thin overrides that forward to PrintWithDialog and PageSetupWithDialog, parented on DialogParent() like its other dialogs. That keeps all QPrinter handling in one place instead of in the platform file.

Cancelling has to come back as false. For page set-up, the paper is only changed when the user confirms. The scripted test platform records the printed pages and the queued page set-up answers. A smoke test can then check that printing from the slip window reaches PrintPage with the prepared page, without a real printer.